Diagnostic messages from a failed back-end call are labelled "[Brimel][Brimel Tarnwell]". The back end is PostgreSQL, so they should read "[Brimel][PostgreSQL]". Users and tools that read records through SQLGetDiagRec should see the real data source named in the prefix.

The test BackEndFailuresAreTakenOverWholeAndLostLinksStick walks the statement's error records through f.statement->error. For each record whose SQLSTATE is "42P01", it removes a fixed prefix and appends the rest to taken; all other records are counted in others. Today the test removes the length of "[Brimel][Brimel Tarnwell] " and never checks that the text starts with that prefix. A substr by length alone would quietly drop the wrong characters if the prefix were different, and the test would still give a result.

The component that formats the diagnostic prefix probably needs to change so it names PostgreSQL. That code still needs a look. In the test, I am switching the stripped prefix to "[Brimel][PostgreSQL] ". I also want an ASSERT_TRUE with starts_with on every record, not only the 42P01 ones, so that any record with the old label fails loudly and prints the text. Asserting before the state check covers the non-42P01 records too. That pins down that the label is the same across all diagnostics.